When a repair starts, hidden files beside the file that may be left over from an earlier repair that was cut short get dealt with silently. The ones that cannot be proven to be such leftovers stay, and the user is never told. Both the command line and the window should name each one, give its size, and say it can be deleted if it is not the user's.

Today FileReplacer::begin() claims the watch, calls TemporaryFile::removeStrays on the folder and then creates its temporary. It throws away whatever removeStrays could not remove. Meanwhile markedMaker in the temporary-file code stops guessing a maker from the name on file systems that keep no marks: it now reports such a file as unmarkable and returns false. So more strays will be left in place, and they need a voice. The path is to keep the leftover list that removeStrays returns in a new member, m_leftovers, and expose it through a const accessor. Declaring it after m_temporary keeps the existing members' order intact.

From there, StreamRepair, RepairOutcome and RequestOutcome carry the list upward. LeftoverNote turns each entry into a sentence, the command line prints it as a "note:", and the window shows it in a modal message after any XML note. An empty list must produce no output. A test should check that a hidden file whose maker cannot be shown survives begin() and appears in leftovers() with its path and size.